The merger repeats the same row-walking loop three times: in MergeByName, MergeDepots and MergeDomains. Each copy checks for failure, sets the current side, skips a side that has no table, rewinds the pipe, allocates a row buffer and reads rows until an error. The copies already differ slightly, since only MergeByName runs a per-side begin step. Any fix to the walking has to be made three times and can drift between them. I want one shared way to walk both sides, with merge behaviour unchanged: same order, same side tracking, same error stopping and same output rows.

Today MergeByName, MergeDepots and MergeDomains each run their own copy of one loop. The loop goes over kRowLeft and then kRowRight. It returns if the error is already set and stores the side in current_side_. It picks left_pipe_ or right_pipe_, skips the side when Record() is null, calls Position(nullptr), builds a RowBuffer and calls Get until it returns false or e fails. Only MergeByName calls begin(side) before reading a side, and it does so even when that side has no record. The other two have no such hook. The per-row bodies differ, but the scaffolding is the same copied text. That is why I want it in one place.

I will pull the scaffolding into a namespace-local template that takes the two pipes, a pointer to the current-side field, the error, a begin callable and a per-row callable. MergeByName passes its begin straight through. The depot and domain merges pass NoBegin(). I will move NoBegin up to sit just below the new helper. I could have folded everything into MergeByName with a very general prepare callback, but the depot and domain bodies make their own Put decisions and log their own lines, so forcing them through MergeByName's name-clash logic would be wrong. I also keep it a free helper rather than a member, so it only touches state the caller hands it.

The order inside each side has to stay the same. The failure check comes first, then the side is stored, then begin runs, and only after that does the null-Record check skip the side. That keeps the old MergeByName behaviour where begin fires even for a side with no table. For the other two, begin is a no-op, so running it earlier changes nothing. The read loop still checks e->Failed() before each Get, as before. The row pointer handed to the callback is the buffer's Data(), reused on every iteration just as the local row was.

Inside the bodies, each continue becomes a return from the lambda. I need to check every one of them. In MergeByName that covers a prepare that refuses or fails, and a forced name clash. MergeDepots has the left-side put, the name clash, and the non-singleton put. One path is different: after the singleton-clash log it must still record blasted_depots_, so it must not return early. In MergeDomains the continues are the blast shortcut and the RejectRow path. One subtle point is the old outer `if (e->Failed()) return;`. It returned from the whole function. Now it only returns from the helper. Nothing comes after the helper call in any caller, so this is the same. MergeDomains captures e by reference in both lambdas, and blast shadows it with its own parameter, which is the same object, so nothing changes there.

The rest is formatting: some calls and string literals are rewrapped. That changes no behaviour, but I will double-check that the split literals join to the exact same text.

For tests, I want to cover the following. A forced merge where the left and right sides share a name, checking that only the left row is output and that one clash line is logged. A right-side singleton depot type, checking that it is blasted and that its domain row is then skipped quietly. A side with no table, checking that begin still runs for MergeByName callers. An error in the middle of a side, checking that reading stops and the right side is never visited. A label domain whose change maps to kNoChange, checking that the row is rejected and not output.